The bus listener costs too much CPU at the higher baud rates. Today every arriving character wakes the program, so on a busy bus the listener spends more on wake-ups than on the frames themselves. Capture files are also flushed after every frame. Listening should keep up cheaply on a busy bus. The frames and their timing must stay correct, and a crash should lose at most the last moment's frames.

Today BusListener::start turns quiet arrival off, so the port reports every piece of input with its own time. onArrival reads the pending input straight away, timestamps it with nowUs() and hands it on. At high baud rates that means a wake-up per character. On top of that, ListenFile::write flushes the file after every frame. I want the port to tell us only of the first byte and leave the rest with the driver. So I set quiet arrival on and make onArrival only start a single-shot precise timer, batch_, for kBatchMs (4 ms), unless that timer is already running. The actual read moves into a new readNow, which the timer fires. stop() calls readNow itself before stopping the timer, so bytes that are still gathering are not lost. The timestamp now belongs to the moment of the read, not to each byte. That is probably fine for frame splitting, because the gap logic works on nowUs() and the deadline timer, but a short batch window is what keeps this honest, and the splitting needs a check against it.

Other parts have to change with it. ListenFile stops flushing per write and gains flush(), which the listen command calls once per framesHeard batch. The listen command also sets QT_NO_GLIB, because the GLib loop polls every source on every wake-up. The simulated master has to wait for a reply's end plus a gap, as a real master does, so a bench listen run can measure this. Tests should pin down that a burst inside one window yields one read, and that stop() drains what is pending.